An interruption such as Ctrl+C, SIGTERM or SIGHUP that arrives just after a temporary ".part-" output file is created can end the run before that file is registered for removal, which leaves the stray file behind. Creating the file and registering it for removal should happen as one step that no interruption can split.

At present OutputFile::OpenStream calls CreateNewFile and only registers the path with RemoveOnInterrupt after the retry loop ends. A signal that lands in between runs RemoveAndEnd while nothing is pending, so the process ends and the new file stays on disk. My plan is to hold interruptions around the creation and the registration and then release them. On POSIX that means blocking SIGINT, SIGTERM and SIGHUP with sigprocmask, which are the same three signals InstallInterruptHandlers covers. I am putting that set in one helper so the block and unblock calls cannot drift apart. A pending signal is then delivered at the unblock and removes the file, which the header comment promises.

Windows cannot use signal masks, because its control handler runs on its own thread. There I plan an SRWLock: the main thread takes it exclusively and the handler takes it shared. The errno value from creation has to be saved across these calls, because the EEXIST retry check reads it. A test should send SIGINT around file creation and find no leftover ".part-" file.